The header's layout does not follow the project's agreed formatting. A multi-member constructor initializer list sits on one line, and a declaration wraps earlier than the column limit requires. Reformat it so the sources read uniformly and formatter checks produce no noise. Behaviour must not change.

In the UnitLookup header, the constructor packs catalogue_, resolver_ and unavailable_ into one initializer line. The TryResolve declaration breaks after the category parameter even though Resolution& still fits on the first line. Neither is wrong, but the style elsewhere puts each initializer on its own line once the list does not fit. It also fills wrapped parameter lists up to the column limit and short if-bodies go on their own lines when an else follows. Worker's constructor and the other sources are being brought to that same shape. I want the whole tree consistent, so an automated format check stays quiet and real edits are easy to read.

I'm keeping this strictly to whitespace and line breaks. Member order in the initializer list stays the same, so initialization order does not change. The signatures, the default argument for unavailable and the comments all stay identical. Resolve and Unavailable are left alone. Nothing needs a behavioural test. What should hold is that the code still builds unchanged and that running the project's formatter over these files yields no further differences.